A backup of several registry keys from the hive list is not one consistent snapshot. Each selected key is copied and written on its own, so another writer can change the hive files between two keys, and one backup set ends up holding different moments. I want every selected key copied from the same moment, with failures reported per key. The backup files should be written the same careful way single saves are, and flushed to disk, folder included, before the run reports them done. The list should also be able to tell whether each copy came from the file contents it showed.

Today `SaveKeyToFile` does everything for one key in one call. It takes the writers' lock, checks the hive files, copies the key as a Wine hive text, and writes the file through `WriteFileAtomically`: beside its name, flushed, renamed over it, folder flushed. The hive list's backup loops over the selected items and saves each one separately. So the lock is taken and released once per key, and nothing stops another process from rewriting a hive between two items.

I can't fix this by wrapping the loop in an outer hold of the lock, because the save takes the lock itself. Holding the lock through all the disk writes would also keep other writers waiting on slow I/O for no reason. Instead I split copying from writing. `CopyKeys` takes the writers' locks once (the machine folder and every hive's folder, through a new `LockHiveFolders` that returns empty with the reason when another writer holds one). It checks the hive files once and fills a vector of `TKeyCopy` entries. `WriteKeyCopy` then writes each text outside the lock. Both paths share the per-key work in `CopyKeyLocked`, so `SaveKeyToFile` keeps producing the same text it does now. Since the folder locking moves out of `SaveHives`, I also break `SaveHives` into its steps: checking the hives are writable, writing the new copies, noting and doing the renames, dropping leftovers, and recording what was saved. Each step can then be read and reused on its own.

Several details need care. A key can fail on its own, so each `TKeyCopy` carries its `Result` and `Error`. `CopyKeys` returns false when any key fails but still copies the rest, and the list can report each item. `Key` may be a root key as well as an opened handle. A hive with changes not yet saved is copied from its file. Several keys can live in one such hive, so the file should be read once per call into a shared `TCopyReadings` rather than once per key. Each copy also records `FileStamp`, the hive file it came from as checked under the lock. `FileDigest` holds that file's content digest, but only while the stamp's time is too recent to reveal a rewrite; otherwise it stays empty. With these two values the list can compare against its own `TReadingStamp` through `SameContent` and reuse the sizes it measured when it filled.

Flushing the folder after every rename is wasteful when a backup writes many files into one folder. `WriteKeyCopy` and `WriteFileAtomically` therefore take a `syncFolder` flag that defaults to true. A caller that passes false must flush the folder itself after the last file and before it counts any of them as done; the list's new contract promises exactly that. The result codes stay as `SaveKeyToFile` gives them: 0, 112 for a full disk, 1013 for any other write failure.

Beyond the store, the hive list replaces `SaveItem` with separate backup and compaction paths. The backup calls `CopyKeys` once, then writes through a folder object and flushes that folder at the end. The header comment on `RunSave` needs updating to say this.

Tests should pin down four things. First, the text from `CopyKeys` matches what `SaveKeyToFile` writes for the same key. Second, two keys in different hives come from one moment even when a writer changes a file between them. Third, one failing key leaves the others copied, with their own results. Fourth, a hive with pending changes is read once for several keys. They should also check that `FileDigest` is empty once the file's time is old enough, and that `WriteKeyCopy` leaves no partial file behind when the write fails.